The app ships with untranslated Qt-provided strings such as standard dialog buttons, and it has no desktop integration beyond media controls. Qt's own translations should be loaded, and the app should register with the desktop. Neither should delay the first window frame.

Right now main sets up termination signals, opens the main window through openMainWindowFor, and then queues one zero-delay QTimer::singleShot on the window that calls attachMediaControls. Because of that deferral, the window can paint its first frame before the media-controls setup runs, as the comment notes. Loading Qt's translation catalogs and hooking up the desktop link are the same kind of work: not needed for the first paint, and probably involving file lookups or bus calls. So they go into the same deferred lambda, next to attachMediaControls. I am not creating separate timers or calling them before exec. I put loadQtTranslations first so that any Qt-supplied text created afterwards is already translated.

There is an edge case. Anything built before the timer fires, such as the main window's own widgets, will not pick up the translator unless it reacts to a LanguageChange event, and that is worth checking. The headers for app/qttranslations.h and app/desktoplink.h need to exist and be listed in the build. A test should confirm that the window still shows without waiting on these calls, and that Qt's standard strings appear in the system locale.